Today each save of a configuration is just a save. Nothing records the versions in a way a user can go back to, and there is no way to note why a save was made. Users want three things: to save with a short note on the version being kept, to list the kept versions so they can compare or restore them, and to choose whether a history is kept and in which folder.

The menu-structure test checks the top-level captions of each main-window menu. Today the File menu runs New, Open, Save, Save as, Recent files, Restore backup, the two data sheet outputs, Export PDF, Print and Quit. The Option menu holds only "&Type setting...". I am adding three commands to the document commands. "Save &with note..." goes in File right after Save as. "H&istory..." goes in File after Restore backup. "&History folder..." goes in Option after Type setting. The test has to pin that exact order and those captions, since the menu wiring that inserts the actions is where mistakes would show.

The versions command's letter is I, not H. "&History..." would share H with "Data sheet output(&HTML)..." in the same menu. I keep the comment explaining that beside the constant, and the test's literal captions guard it. The Edit menu already has "History of changes...", which is a separate undo-step list; its expected captions stay as they are. Save with note and History are disabled while no history is kept, but disabled actions still appear in the menu, so the caption checks hold either way. Enablement and the note dialog probably deserve their own tests later.